The open benchmark measures only recovery of a persistent directory and bare reads of its files, not the whole open that follows. Opening a file over recovered state now computes each event's running digest from the payloads it read, and nothing measures what that costs. I want the benchmark to also time a full open of a clean directory, so the digest overhead can be read against recovery alone.

At present the benchmark builds a channel directory, times `recover_persistent_dir` with its retained payloads and resident size, and times bare reads of the same three files as a floor. The step after recovery is `RedexFile::create_persistent` over the recovered state, where each event's running digest is built from the payloads. That step is not measured, so a slow digest pass would go unnoticed. I'll add a benchmark that builds a clean channel (no corruption flag) once, outside the loop, and then on each iteration recovers and creates the file. That makes its time directly comparable with the recovery benchmark, and the difference is the digest cost. I'll use the same event counts (10,000 and 1,000,000), milliseconds and real time as the other benchmarks.

If recovery fails, the benchmark should skip with an error rather than dereference a failed result. To keep the compiler from dropping the work, I'll pass `range_digest(0, events)` to `DoNotOptimize`. That probably also makes sure the digests exist across the whole range. The file needs a valid channel name and no side-file hook (`nullptr`). The header comment should say what this benchmark adds and how to read it against recovery.